Two problems in the configuration utility. When a save runs past the process's file size limit, the program is killed outright, and whatever edits are open in it are lost. It should instead report the failed save through its normal message. Separately, simulated readers given arrive= or leave= times never actually come or go. They should appear and disappear by the wall clock while the program runs.

Today main installs no signal handling. Exceeding a file size limit therefore raises SIGXFSZ, and the default action ends the process. The open edits die with it, and no error message is ever shown. If I ignore SIGXFSZ at the very start of main, the write returns an error instead. The existing save path should then report that error like any other failure; I still need to confirm that every save checks its write result. Catching the signal with a handler would add nothing, because the failing write already carries the information. The call must come before anything could write, so it goes first.

For the arrive= and leave= times, something has to drive the simulated environment from real time. After MakeEnvironment succeeds, I check with a dynamic_cast whether the environment is a SimulatedEnvironment. Only then do I create a SimulatedClock over it and start it. The real environment gets no clock. The clock is declared after machine so it is destroyed before it, which keeps it from outliving the environment it drives. A test should check that a reader with an arrive time appears once that time passes, and that ignoring the signal does not hide a failed save.